The command-line communication tool for machines without a desktop session can only run a communication using settings that were already saved through the window. On a headless computer that leaves no way to set up a company in the first place: the database connection, the seller code and password, and the other options on the settings tabs. I want the tool to be able to save a company's settings on its own, the same way "&Grava" does in the window. Passwords must not have to be typed on the command line.

Today the tool parses --pasta or --dados, --empresa and --tipo, opens the data folder, and then loads the company's configuration with settingsForWindow together with a Credentials object for the folder. If no company is configured, or the requested one does not match, it stops. Nothing in the tool writes settings. A machine that only ever runs the tool therefore depends on someone having opened the window on it first, and that defeats the point of the tool.

I plan to add a --configurar option that reads "chave=valor" lines from standard input. Extra command-line options such as --senha are the obvious other approach, but they would put bd_senha and senha_vendedor into the process list and into shell history. Reading from stdin avoids that, and it also lets a provisioning script pipe in a small file. I also want the option to require --empresa instead of falling back to the first configured company. Writing settings into whichever company happens to come first is too easy to get wrong, so a missing --empresa goes through usage and exits with 2, like any other bad command line.

The keys map one to one onto ZevCfg fields from the settings tabs: the database host, port, user, password and name; the seller code and password; the installation point; the headquarters company; the supervisor, barcode and immediate-delivery flags; the local stock id; the history days; and zev_hub. Numeric fields are parsed with toInt. The small 0/1 flags are stored as uint8_t. An unknown key, a failed number parse, or a non-blank line without "=" goes through usage, which prints "configuração inválida: <chave>" and exits with 2. Blank lines and lines starting with "#" are skipped, so a commented file can be fed in. I split on the first "=" only, so a password that itself contains "=" is kept whole, and both key and value are trimmed. I have to accept that this drops leading and trailing spaces from passwords. Validation happens while reading, before anything is saved, so a bad line leaves the stored settings untouched.

I start from the company's existing settings, loaded with settingsOfCompany and the folder's Credentials. That way any field the input omits keeps its current value or default, and a partial update works. Saving goes through saveSettings with the presenter and the same credentials, so the same path as "&Grava" is used and the passwords are handled the way the window handles them. The result is exit 0 when saveSettings returns SaveResult::Saved and 1 otherwise, which matches the tool's existing meaning of "refused". The confirmation message should come out through the presenter like any other message the run shows. I should check that settingsOfCompany works for a company that has no row yet, since a first-time setup depends on it.

The test helper that starts the tool needs to accept stdin input and close the write channel, otherwise the read loop would wait forever. I also extend the header comment and the option help text so the new form of the command is documented.

The test should pin down three things. First, an unknown key such as bd_cor exits with 2 and names that key. Second, a valid block with a leading comment exits with 0, prints "Configurações gravadas com sucesso!", stores bd_nome, and leaves an unset field like dias_historico at its default of 360. Third, a following plain run with only --dados succeeds on those settings and records the last communication time, which shows that a headless machine can be set up and run from start to finish.